A-law and µ-law sounds play at half the level of the same sound stored as 16-bit linear PCM. An expanded G.711 value is a 16-bit linear sample, so it should map to the same float that 16-bit PCM gives, in both mono and stereo. That way a movie's G.711 audio is neither quieter nor differently mixed than its PCM equivalent.

Today convertG711 scales an expanded mono sample by kScale16 (2^-16) and a stereo pair sum by kScale17 (2^-17). The 16-bit PCM path uses 2^-15 for mono and, for stereo, the mixed sum at 2^-16. So every G.711 stream comes out at exactly half amplitude. I am moving the G.711 scales down one step, to kScale15 mono and kScale16 stereo, and dropping kScale17 because nothing else uses it. I am not adding a separate gain, because the expansion already yields 16-bit linear values and should share the PCM scale directly. Stereo still averages the two channels, so equal channels give the mono value.

In this block-writer test, the per-format expected amplitude for A-law and µ-law moves from 0.25 to 0.5, matching 16-bit PCM, and the comment changes to match. The converter tests should check exact values such as 32256/32768, and that 16-bit PCM of 32256 equals the A-law result. The test helper's WAV writer probably gains an A-law option so G.711 files can be produced from the same tones.